Library components that edit a number in the property dialog each have to turn the value into text themselves, add a plain text row, run the dialog, and convert the text back afterwards. This is repetitive and easy to get wrong. The dialog should offer a number row that is bound directly to a floating-point value and converts both ways on its own.

Today TBTAnalog::EditValue keeps a local QString filled from ValueToText(value) and adds it with AddEditProp at width 64. After exec it assigns TextToValue(text) back to the value, whatever the dialog result. Any other numeric row would have to repeat that dance. I want a row type that takes an Extended& and owns the text. The catch is that TEditProp binds a QString& in its constructor, and a data member would only be built after the base. So I put the string in a small struct, TValueText, and make it a private base listed before TEditProp. That way it is initialised first and can be handed to TEditProp.

The conversion back happens in the destructor. After OK, WriteBack has already copied the confirmed text into the string. After Cancel the string still holds the text that was shown. Either way the value gets TextToValue of that string, as the old code did. I still need to check when the scrollbox destroys its rows, because the bound value has to outlive the row. AddValueProp defaults to width 64, so EditValue keeps its old width and can shrink to OpenDialog, AddValueProp and RunDialog(true).

A test should cover three things: OK with edited text updates the value, Cancel leaves the value at the round-trip of its shown text, and the row first shows ValueToText(value).